Curves, the polar grid and region edges are always drawn jagged, and the plot always joins across poles and jumps. Users want a View-menu toggle for anti-aliased drawing and an option to break curves at discontinuities, both remembered between sessions and honoured when saving or copying bitmaps.

The settings header has no place to keep either choice. CommonSettings carries FunctionNewColor, ChangeSteps and AutoMaximize, and PanelSettings the toolbar visibility, but nothing records whether lines are smoothed or broken at poles. I add BreakLines to CommonSettings, defaulting to true, because it sits naturally beside the options that CommonOptionsDialog edits, and that dialog needs a checkbox for it in both SetSettings and StoreSettings. Smoothing belongs to a View menu action, not the options dialog, so I give it its own ViewSettings struct inside ProgramSettings instead of overloading PanelSettings, which only covers toolbars.

Elsewhere, LoadSettings must tick the SmoothLines action from settings_.View.SmoothLines, and the bitmap paths must pass a smooth flag. Saving smooths only when the file name looks like PNG, probably because the other formats go through a colour table. Copying skips ToColorTable when smooth. Persistence of both fields in SaveSettings still needs a look. A test should confirm the defaults, and that a round-trip through the options dialog keeps BreakLines.